The connection tests collect the FTP commands a session sent by filtering the log for lines that begin with "> ". Every expectation then has to repeat that prefix, as in "> SYST", "> CWD /sub/" and "> PWD". Other test suites already compare command lists without the prefix, so the connection tests read differently and keep their own copy of the log-scraping code. I want these tests to compare bare command text the way the rest of the suite does. The fixtures should also lose the state and bookkeeping they don't need, while the tests keep checking the same behaviour.

Today the ConnectionTest fixture has a `commands()` helper that walks `controller->model().logLines()` and keeps every line starting with "> ", prefix included. `commandsAfter` finds the first match and returns the rest, and `nextCommandAfter` builds on it. So the StartDirectoryDecidesBetweenCwdAndPwd and VirtualHost tests compare against strings like "> SYST" and "> CWD sub/". Other suites already use a `Commands` list of bare commands, for example `Commands{"TYPE A", "EPSV", "MLSD"}`. This fixture is the odd one out, and it duplicates the log parsing.

I'll have `commands()` return `test::Commands` from the shared `test::commandsSince(controller->model(), 0)`, which yields the sent commands without their "> ". That is what its name and the other callers suggest, but I still need to check it. `commandsAfter` keeps its find-and-slice logic but works on `test::Commands`. The literals in the assertions lose their prefix: "SYST", "CWD /sub/", "PWD", "CWD sub/", "CWD /missing". `nextCommandAfter` still declares a `std::vector<std::string>` local. That only compiles if `test::Commands` is, or converts to, that type, which I expect but will confirm.

In the virtual-host test, `sent` was a snapshot used to count "> CDUP" and "> LIST" with `std::count`, and a second snapshot `after` recounted LIST after the filter. I could keep those counts on the new bare list. The fixture's `logged(...)` helper already counts log lines matching a text, though, and is used for "Connecting to 127.0.0.1". Counting `logged("> CDUP")` and `logged("> LIST")` removes both snapshots and reads directly. The subtlety is that `logged` matches log text, so the "> " prefix stays in those two calls on purpose. `listings` becomes a `long` to match what `logged` returns in the `EXPECT_EQ`, instead of a `size_t` from `std::count`. The PWD check indexes `commands()[before]` straight away, which is fine because the preceding wait confirmed there are `before + 4` entries.

I need to confirm that `logged` counts lines the same way the old `std::count` over exact "> LIST" lines did. If it matches substrings, "> LIST" could also match a longer command such as "> LIST -a". Before the filter both counts were taken the same way, though, so the test still compares like with like: equality across the filter holds either way. The CDUP count of zero is only stronger under substring matching.

In SessionLogTest, `options` is a member that is written once in `start` and never read again. I'll inline the string into the `test::writeFile` call and drop the member. That changes no behaviour and leaves one less piece of fixture state to wonder about.

The tests should keep pinning the same behaviour, now in bare form. After SYST the client sends "CWD /sub/", or "CWD sub/" for a virtual host, when a start directory is set, and "PWD" otherwise. A failed CWD is followed by PWD as its second command, with five commands sent after it. Going up from a virtual host's first level issues PWD and never CDUP. The filter changes the pane without a new LIST. I'll run the connection tests to make sure every lookup still finds its command. A leftover "> " in a literal would make `commandsAfter` return empty and the waits time out, so a miss would surface quickly.